When an export finishes, the final message only reports the outcome. The program writes an HTML report next to the exchange file, but the user has to go and find it on disk. The final message should carry a "Ver informe" button beside OK that opens the report in the web browser. Enter and Escape must still close the message as OK, so that nobody opens the report by accident. If the browser cannot show the page, the user should be told. This applies to both the Qt and Win32 windows.

Today the Qt TMForm::showBox builds a QMessageBox with an icon chosen from the box kind and adds the details in a sized text area. It returns true only when exec() reports QMessageBox::Ok. A bool cannot say that a third button was pressed. The shared WindowInterface is gaining an action caption on Box and an Answer enum (ok, cancel, action), so showBox has to return Answer here as well.

When the action caption is set, I add a button with ActionRole and give it the object name "actionButton", so the test can find it. I also set OK as the default button. For boxes that are not questions I make OK the escape button too, which keeps Escape from ever choosing the action. A question box keeps its Cancel for Escape. With an ActionRole button, exec()'s return value does not identify the button reliably, so I compare clickedButton() with the action button first. Only then do I map the result to ok or cancel. When the caption is empty nothing changes for existing boxes, apart from the return type. Opening the page belongs here as well, in a new openReport. It hands a file URL to QDesktopServices::openUrl and returns whether that succeeded. I decode the path with QFile::decodeName so names outside ASCII survive. The caller probably reports a failure as "not opened", as the Win32 side does through reportNotOpened.

The test should stand in for the browser with a file URL handler. It should press the button by its object name, check that the button's caption is "&Ver informe", and then check that the report page next to the exchange file is the URL that was handed over.